Scene boundary times such as 41431, 59933/59934 and 93499 are hard-coded as separate literals across scenes, tests and benchmarks. If the demo timeline shifts, these copies drift apart without anyone noticing. Every consumer should take these times from a single shared definition.

The quad tunnel test pins its start at the literal 41431. Its window sweep runs up to 59933 inclusive, which is one less than the grid warp start of 59934. That value is hard-coded separately in the bench. The double tunnel test does the same thing with 22732 and 41430. The fire warp scene keeps its own flash constant in its header and private steady and beat constants. I plan to include the shared timeline header here and set SCENE_START from QUAD_TUNNEL_START. The sweep bound then becomes t < int(GRID_WARP_START). A strict less-than against the next scene's start covers exactly the range the old inclusive bound did. This keeps the test tied to where the next scene really begins.

The int cast suggests the shared constants are unsigned. That is probably also why the fire code casts FIRE_FIRST_FLASH_TIME. The formulas in the test stay untouched. The test should still check every seventh millisecond from the scene start up to the grid warp start.